Whenever stray semicolons turn up in server data, the debug log repeats a note for every one of them. Each note also dumps up to several thousand raw bytes of the block, control characters included, so the log swells and becomes hard to read. Each block should get at most one note, with short and readable excerpts.

Right now `warn_stray_semicolon` writes the "semicolon found?" line and then copies the block raw behind "Current string data ->". It takes up to `max_logged_block` bytes and stops at the first NUL. It does this for every stray ';', so a block full of them gets many copies. Escape bytes and newlines from the server also land in the log unchanged. Tag names in the other warnings have the same raw-byte problem. I'll drop `max_logged_block` and go through the shared `kess_log_escape`, which keeps at most 256 bytes and writes control and high bytes as \xNN. Because escaping can grow text up to fourfold, `warn` needs a buffer larger than 512 bytes.

A `stray_warned` member makes the note once per block. I set it before the log-level check, so the outcome does not depend on the level. It still has to be cleared at the start of each block, probably where blocks enter the parser, and I need to check that.

The test should feed a long block of many stray semicolons in two parts. It should expect exactly two notes, an escaped excerpt such as "a;x\x01\x0a", and a total warning size bound. It should also check that tag names in the mismatch warning are escaped.